The smoke rendering test fixture and the area-model test fixture both tear down the effect scene with the same seven-step cleanup written out by hand. Each copy can drift from the other when the cleanup changes. Give this teardown one shared definition so every effect test resets global state the same way.

Right now `D3dSmoke::TearDown` clears the smoke colour and position. It then runs `markAllFreeObjectsDeleted`, `deleteFreeObjects`, `resetAnimatsForTests`, `resetMaterialsForTests`, `shutdownPackFiles`, `mountNoPacks` and `resetTextureSlotsForTests` before calling the base teardown. `D3dAreaModels` has the same seven calls. It also has its own setup that saves the adjustables, writes the sample `adjust.ini`, loads it and loads the area models, and a teardown that restores them. I'm moving that sequence into a shared test-support header, `tests/support/sample_effect_models.h`, and calling `sample_effect_models::unloadEffectScene()` from here. The helper has to keep the same order: free objects are deleted before animats and materials are reset, and pack files are shut down before `mountNoPacks`. Doing it this way avoids every new effect fixture copying the list by hand.

In this fixture I keep the smoke colour and position reset inline, because only this test uses them, and I leave `D3dRecording::TearDown()` as the last call. The area-model fixture gets matching helpers for its adjustables load and restore. The smoke tests should pass unchanged. Later tests should probably still find no leftover free objects or mounted packs, which is worth confirming.